On Windows the program is built as a window-subsystem application and has no console of its own. When it is run from a terminal for anything other than opening the window, its output, errors and usage messages go nowhere. Every command except the window one should write to the console it was started from, in UTF-8 as before.

At present main calls platform::UseUtf8Console first, then reads the arguments and runs ParseCommandLine. Nothing connects the standard streams to a console. A window-subsystem program starts without one, so std::cout and std::cerr write nowhere unless the shell redirected them. The window command does not need a console, but --help, usage errors and the management commands do. I attach to the parent's console only when the parse is not a CommandLine with Command::Window. A UsageError therefore attaches too, so its message to std::cerr shows up.

The decision depends on the parsed command, so the attach moves after ParseCommandLine. UseUtf8Console moves after the attach so it configures the console that is actually in use. The platform layer needs AttachParentConsole. Elsewhere it is a no-op. On Windows it reopens only the streams that lead nowhere, so a redirected stream stays as it is. A test should check that a usage error and --help reach the terminal and that the window command opens no console.